The flood soak test decides whether the terminal's capture file matches the station's record with a handful of file-scanning helpers defined privately inside the test. Now that the terminal attaches to an open port straight away and its handler is offered only bytes that arrive after it joins, other robustness tests need to make the same capture-against-record check. Copying the helpers would let the copies drift apart. I want that comparison available to every robustness test, with the flood test using the shared version and otherwise behaving as it does today.

Today the flood test file carries three free functions. `PromptOffsets` reads the record in 64 KiB blocks, because a soak's record runs to gigabytes, and collects the offsets of the first `count` '>' bytes. `FileHoldsAt` seeks into one file and checks block by block that the whole of a second file appears there; a short read or any differing block gives false. `CaptureMatchesRecord` asks for 12 prompt offsets and fails if there are fewer. It treats the 4th prompt as capture start and the 12th as capture stop. It accepts a capture of `end - start - 1` bytes found at `start + 1`, or a capture of `end - start` bytes found at `start`, since the starting prompt may or may not land in the capture depending on when the terminal attaches.

The dispatcher and terminal are changing at the same time. `AttachMethodHandler` takes a start mode and records how many bytes had been received when the handler joined. `NotifyHandlers` then counts earlier bytes as already read for that handler. `CustomTerminal::RequestAttach` hooks at once when the port is already open. That is the behaviour a capture check should confirm, and the flood test is not the only place that will want to confirm it. Moving the comparison into a shared robust header, next to the existing robust utilities, is simpler than having a second test include the flood test or re-declare static helpers. I call it as `robust::CaptureMatchesRecord` from the spot in the flood fixture where it already sets `captureMatches_`, with the same arguments: the record path and `*report_.captureFile`.

I intend to carry the helpers over unchanged. That means the block-wise reading, the 12-prompt bounds, the false result on a short record, and the either-or acceptance around the starting prompt all stay. Whether the tighter attach now lets that tolerance be narrowed still needs a look, and I would rather not change it in the same step as the move. The file also needs the new include, and the new header or source probably has to be registered wherever the robust test utilities are built.

For tests, the flood test should still print its figures and report `captureMatches_` exactly as before. That shows the move did not change the verdict. A test that attaches a terminal to a port that is already streaming can then use the shared check to confirm that nothing from before the attach reaches the capture.